The test fake HTTP server can only answer with a status and a body, so no test can send a redirect with a Location header. I want tests to be able to check that a sync round does not follow a redirect and reports it as an error.

Right now FakeServer builds every reply from FakeReply's status and body. It always writes Content-Length and "Connection: close", then the blank line, then the body. A handler has no way to add a header, so a 307 that points somewhere else cannot be faked. I'm adding a headers string to FakeReply that holds further header lines, each ending in CRLF. The server writes it after the Connection line and before the final CRLF. Taking raw text is simpler than a map. The handler has to put in the CRLFs itself, and the comment on the field says so.

Existing handlers return braced {status, body}. So I'm giving FakeReply a constructor whose headers argument defaults to empty, and those handlers compile unchanged. A test then runs a second FakeServer as the redirect target, returns 307 with a Location pointing at it, and checks that sync_round fails with the expected message and that the target gets no requests.